Configuration text that is too long for the YAML reader to handle is not refused clearly. Loading a huge configuration file reads it all into memory before anything goes wrong, and the failure that follows does not say the file is too long. Saving a change that makes the text too long would be reported as a failed write check, not as a length problem. Oversized text should be refused up front, on both read and write, with a message that says the text is too long, and nothing should be written.

At present `load_yaml_file` calls `read_file_bytes` whatever the file's size, and hands the bytes to `read_config_document`, which parses them with only the first document kept. `text_to_write` builds the new text, makes sure it ends in a newline, and then calls `difference_from_expected` to check that it reads back as the changed configuration. None of these steps looks at length. The parser's offsets can only name text below a fixed limit, probably the 4 GiB its own messages mention, so past that point offsets would wrap. The parser is getting its own size check that shares the limit and wording with this file.

Relying on the parser alone is not enough. On load, the whole file would already be in memory before it fails, so I check `fs::file_size` first and refuse without reading. If the size cannot be found, I skip that check and let `read_file_bytes` run, because its failure says why the file could not be read. `read_config_document` checks the length again. Other callers can pass it bytes directly, and a file can grow between the size check and the read. On write, an oversized text would fail inside `difference_from_expected` and come out as a `WriteCheckError` about read-back. So I check the length first and throw a `DocumentError` that says the text is too long and that nothing was written.

Tests should show that an oversized file is refused with the length message and never read. A sparse file could make this cheap to set up. They should also show that a file whose size cannot be found still gets the read failure, and that saving text over the limit raises `DocumentError` and leaves the file on disk unchanged.